Popups and channel tabs each keep up to 5 MiB of scrollback. With 64 of each that leaves too little of the client's memory budget once the per-window cost and the decoded sound cache are counted, so the per-display bound should drop to 3 MiB while the main display stays at 96 MiB. Clearing a display with "//clear" or "//chanclear" should also hand all of its text memory back to the heap at once. An emptied display counts nothing against its bound, so any memory it keeps is held where no limit sees it.

The popup and channel tab bound is VORN_DISPLAY_BYTE_LIMIT, set to 5 MiB, and its comment works the budget out as 640 MiB for 64 popups and 64 channel tabs. Each window now costs about 1.2 MiB and the sound cache can reach 64 MiB, so that share is too large. I am setting the limit to 3 MiB, which comes to 384 MiB for those 128 displays and about 13 000 coloured 80-column lines each. The main display's 96 MiB does not change. The comment on VORN_TEXTCTRL_ROW_CHARACTER_LIMIT compares the under-0.6 MB line being written with a popup's bound. At 3 MiB that is about a fifth rather than a tenth, so it needs rewording. In this test the popup and channel tab entries of display_kinds change to 3 * MiB.

The 64 KiB block size is written in three places: the chunk pool's BLOCK_BYTES, an anonymous TEXT_BLOCK_BYTES for the text store, and vorn_render_runs::DEFAULT_BLOCK_SIZE. The tests measure heap slack in that unit. I would rather have one shared value in a small header, which I will call VORN_TEXT_BLOCK_BYTES, than keep three copies that could drift apart. HEAP_MEASURE_SLACK here and the block_count check in the scrollback bound test will both use it.

For clearing, vorn_textctrl_chunk_pool::release frees every block only when no chunk is out, and otherwise frees nothing. If clear() drops rows but some chunk is still out, or never calls release, the pool keeps its blocks. The display would then report nearly nothing held while the heap still carries megabytes. I still need to check what clear() does today in the text control and in the display's text store and render runs. Every chunk has to go back to the pool before release runs.

The new test runs once for each display kind. It sizes the display, records heap in use, and feeds single-coloured characters amounting to a quarter of the bound, in 64000-byte pieces. It asserts the display holds at least fifteen sixteenths of its bound, so the text really filled it. After clear(), both the heap growth and bytes_held() must be below HEAP_MEASURE_SLACK, which is four blocks. Checking the heap, and not only the display's own count, is what catches blocks that are kept but no longer counted.